The render-state script operations describe their colour, matrix and vector parameters with script-specific names instead of the Direct3D 9 types they actually are. That makes the API harder to read next to the device code it drives and easy to mistake for separate types. The file also keeps its own private helper that reinterprets a float's bits for render states such as fog start and end. I want these operations, the camera-override state and the script bindings to speak the plain D3DX types, and the float-bit helper shared, with no change in behaviour.

Today the render-state operations take their inputs as ScriptColor, ScriptMatrix4 and ScriptVector3. packScriptColor, the clear functions, setGlobalAmbient and enableFog take a colour. setTextureMatrix takes a matrix. The camera setters take a vector. The local matrices in setCameraPerspective and updateCameraView are also declared as ScriptMatrix4, yet they are passed straight to D3DXMatrixPerspectiveFovLH and D3DXMatrixLookAtLH. Those calls only accept a D3DXMATRIX, so the script names are probably just aliases for the D3DX types. The names add a layer of indirection and buy nothing. In code that talks to the device, the honest spelling is D3DXCOLOR, D3DXMATRIX and D3DXVECTOR3, so I am switching to those.

The second piece is floatBits. This file has its own copy in an anonymous namespace, built on std::memcpy. enableFog uses it to push FOGSTART and FOGEND as DWORD render-state values. That conversion is not specific to script operations, and other device-facing code probably needs the same thing. So I am moving it into a shared platform header, platform/d3d9/float_bits.h, and calling it as dp::floatBits. The local copy and the <cstring> include then go away here. I considered keeping the local helper and only renaming the types, but a private copy of a bit cast invites drift between files. A single definition next to the d3d9 headers is the obvious home. Other translation units may still carry their own copies, and those are worth a look afterwards.

The bodies stay exactly as they are. packScriptColor still masks alphaByte with 0xFF when it is non-negative and otherwise derives alpha from c.a with colorChannelByte. The clears still force alpha to 255. setTextureMatrix still accepts only stages 0 through 7. setCameraPerspective still uses 3.1416 rather than pi. enableFog still returns early without a device, and it sets fog state directly instead of going through the tracked path. The camera setters still store the vector and then call updateCameraView. Because the old names are probably aliases, overload resolution and layout should not shift, and no caller should see a difference.

Several other places have to change with this. The header declarations must match the new signatures. The CameraOverrideState fields, which are view, projection, eye, target and up, move to the D3DX types as well. The binding wrappers in the script API layer need the same treatment: the world, view and projection getters and the world setter, the clear and fog wrappers, and the camera getters that return CameraState members. I still need to check that the script type registration binds these C++ signatures the same way. It probably registers the same underlying types, but that has to be confirmed rather than assumed. ScriptLight is a distinct struct, so it stays as it is.

The existing tests should be respelled with D3DXCOLOR and D3DXMATRIX and keep their expected values. Those values pin the behaviour that must not move. A colour clear of (1, 0.5, 0.25, 0) must yield 0xFFFF7F3F. Packing (2, 0, 0, 1) must keep only the low byte and give 0xFFFE0000. Passing an explicit alpha of 255 must give 0xFF000000. Stage 8 must be ignored by setTextureMatrix. The perspective test against 3.1416 and the camera-override restore test must also still pass.

One thing is worth adding if it is not already covered: a fog test that checks FOGSTART and FOGEND receive the exact bit patterns of the floats. That would catch any mistake in the shared floatBits, since it now has only one definition.